Saving a Phase Tracker or Dice list can be done two ways: through a static helper on each list format, or through a format object's own save. Both do the same thing, so the formats carry extra surface that callers and tests must choose between. The control panel window also keeps its own copy of the list format next to the guard it already builds from that same format, and the two copies could drift apart. I want one way to save a list and one place that holds a window's format. Everything written to disk must stay byte-for-byte the same.

Right now `PTListFile::savePTList` and `DiceListFile::saveQuickRoll` are static functions that only build a temporary format and call `save(path, rows, readIn)` on it. The static declaration defaults `readIn` to `TextFile::Encoding::Utf8`. The comment on `savePTList` describes what `save` does: write in the encoding the list was read in where the text allows, and return false, with the user told, when the file cannot be written or would pass the reader's bound. The helpers add nothing to that behaviour. They just give the same operation a second name, and callers have picked either one without a clear reason.

The same duplication exists in `ControlPanelWindow`. `guardList` builds `m_listGuard` from the `ControlListFile` it is passed, and it also copies that format into `m_format`, a `std::optional<ControlListFile>`. `writeList` then saves through `m_format->saveRows`, while the guard uses its own copy for its checks. Both copies come from the same call, so they match today, but nothing keeps them matched. The format the window writes with should be the one its guard checks against.

I see two options: leave the static helpers as thin wrappers and stop using them, or delete them. I'll delete them. A wrapper that stays in the header keeps inviting new callers, and `PTListFile().save(...)` is barely longer. It also matches how the tests already open files, with `PTListFile().open(file)` and `PTListFile().openLines(file)`, so reading and writing look the same. For the window, I'll have `ListFileGuard` expose its format through a const `format()` accessor, drop `m_format`, and have `writeList` call `m_listGuard->format().saveRows(...)`. `guardList` then builds the guard and no longer assigns a format.

Edge cases. Several callers save without an encoding, including the bench roster setup and most of the tests. That only compiles if `save` gives `readIn` a default of its own, so I still need to confirm that the default is UTF-8, as the static helper's was. In the window, `writeList` dereferenced the optional before. Now it dereferences the unique_ptr. Either way it relies on `guardList` having run first, so the precondition does not change. I also need the guard to keep the format alive for as long as the window holds the guard. The accessor returns a reference, so the guard has to own its copy of the format rather than point at the caller's.

Other code has to follow. Besides the removals in both headers and sources, the benchmark that seeds the big Phase Tracker list switches to `PTListFile().save`. I still need to search the panels and any other tools for remaining `savePTList` or `saveQuickRoll` calls, since the build will break on any I miss.

The list file tests should move to `PTListFile().save` and `DiceListFile().save` with their expectations unchanged, because that is the proof the behaviour did not change. They pin these cases:
- nine tab-separated fields with notes joined by `<<<EndOfLine>>>`;
- header lines with exactly 8 tabs for Phase Tracker and 14 trailing tabs for Dice;
- an empty list giving an empty file;
- tabs and line ends inside fields being neutralised;
- a failed write under a size limit leaving the old bytes;
- a Windows-1252 file saved back unchanged, and switching to UTF-8 when a letter is missing;
- the "Unable to save the file Attacks.txt." message when the folder does not exist;
- short and long lines;
- the round trip.

The window's write path is covered by whatever exercises `writeList`, and that deserves a quick run.